Deleting partitions on a device path that cannot be opened, such as "mem:missing" with LYFS_PART_ALL, needs to fail with LYFS_ERR_OPEN_DEVICE and touch nothing. Callers need this error kept distinct from a bad-argument rejection, with no device reads or writes.

The partition-edit test already pins one early-rejection path. CL_LyFS_Delete_Partition("mem:c", 3) returns LYFS_ERR_BAD_ARGUMENT, and the sum of platform.counters.reads and writes stays unchanged, which shows no I/O happened. Nothing yet covers a device that fails to open. That case matters because LYFS_PART_ALL is the widest delete. If opening fails, the call must return LYFS_ERR_OPEN_DEVICE straight away, not fall through to a generic error or start reading a partition table. The delete code itself still needs a look to confirm it maps an open failure to that code before any transfer.

I want both rejections inside the same counter window rather than in a separate block, because the same invariant covers both: bad input or an unopenable device must not cost a read or write. I combine the two return codes through test::Values so a single EXPECT_EQ reports both results side by side, then reuse the existing transfers snapshot and check that it is unchanged. The test should pin the exact error code for each call, and that neither call does any I/O.